The source tree has no single, consistent formatting. Some files wrap at a narrower width than others. Some put a space before call parentheses and some do not. Using-declarations are ordered by hand. Hand-aligned tables, such as the value-string cases in the shell parameter tests, drift whenever someone edits them. Every change therefore carries stray whitespace noise, and nobody can run a formatter without rewriting unrelated code. I want the whole tree, tests included, reformatted once to one shared style with a wider line width, with no change in behaviour, so that later diffs contain only real edits.

The code in the shell parameter test file is formatted for a narrow column limit, much like the rest of the tree. The `ShellParameters` fixture's empty body is spread over two lines. The `ValueStringCase` table in `ShowValueStringsWithTheirTrailingBlanks` is packed several entries per row and aligned by hand. The `EXPECT_EQ` message stream is broken onto a continuation line. Other files follow different habits. The live JACK tests write `temporaryPath(` with no space while the plugin code writes `parameterString (` with one. Long calls like the `StringListParameter` and `RangeParameter` constructions wrap early. None of this is wrong, but no tool reproduces it, so every edit invites reflow noise.

The fix is to adopt one formatter style for the whole project and apply it everywhere in a single pass. The style has a wider limit than the current wrapping, always puts a space before parentheses, collapses empty class bodies, and sorts using-declarations case-insensitively. In the live tests that sort moves `kRate` and `liveCommand` ahead of `LiveProcess` and `TestClient`. Under the wider limit, the `EXPECT_EQ` in the value-string loop fits on one line, and so do many wrapped calls elsewhere. Examples are the `addContinuous` call for the sequencer steps and the `kSeqParamSelect` list in `addSequencerParameters`.

The table needs a decision. Its initializer ends with a trailing comma, so the formatter puts one element per line instead of keeping the hand-made grid. I could wrap the table in formatter-off markers to keep the columns, and the grid is admittedly compact. But exempt regions tend to spread and go stale. One case per line is easy to read, and adding or removing a case then touches exactly one line. I accept the longer table. The `kLoopSizeNames` array in the parameter set has no trailing comma, so it stays bin-packed at the new width, and that is fine too.

The main thing to guard is string content. This test exists to check that value strings keep their trailing blanks: "1/2 ", "1/4 ", "1/16T ", "1/128 ", "size 150% ". The matching entries in `kLoopSizeNames` must keep theirs as well. A formatter does not rewrite string literals, but I will check the reformatted table and the name array entry by entry. Any lost blank would break the match between the controller's strings and the expected text. The same goes for the ids and normalized values such as `1 / 11.` and `2 / 3.`. They must survive reflow exactly, with the `.` that keeps the division in floating point.

Beyond this file, the pass touches every source and test file: the VST2 wrapper test, the parameter set, the factory registration, and the live JACK tests. Macro invocations like `EXPECT_TRUE` and `TEST_F` also gain the space before the parenthesis. That is only cosmetic, but it is worth a quick look that nothing preprocessor-sensitive, such as a function-like macro definition, picks up a space that changes its meaning. Definitions are what matter there, not invocations.

No new test is needed, since behaviour must not change. The existing suites are the check. `MatchTheTableInCreationOrder`, `ShowValueStringsWithTheirTrailingBlanks`, the VST2 string-to-parameter case expecting "Phaser" at 0.8, and the live capture tests should all pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.